Joint constraints draw nothing in the debug view. The spot where the anchors and the rope between them should be drawn holds only a placeholder comment. A developer tuning joints has no way to see where the anchors sit or how far apart they are. I want the anchors and the rope drawn when the caller asks for debug output. Callers that do not ask should see no change.

Right now `add_joint_constraint` works out the world anchors `pa` and `pb` from each body's position plus its anchor offset. It then builds the soft distance row and returns no row when the length is under 1e-6. The debug drawing is only a comment that asks for radius-0.01 circles at both anchors and a line between them under "Default". The other subsystems are getting real debug-line calls now, so this one should draw as well.

I'll add an optional `DebugLines*` parameter. In the header it defaults to `nullptr`, so existing callers still compile and draw nothing. An explicit pointer is better than writing into one of the global buffers, because only the caller knows which buffer fits, tick or fixed. It also matches the pointer style used for `chunk_box_of`. The drawing happens before the degenerate-length return, so coincident anchors still show up. Call sites that want the drawing need a look so they can pass a buffer. A test should check two things: with a null pointer the solver rows are unchanged, and with a buffer two circles and a line appear even when the anchors coincide.